When a record is added or corrected in one of the edit lists, each box's check runs only when the user leaves that box. If a box is skipped with the mouse, or Post is pressed while the focus is still in a box, a value the check would refuse can be stored. Some work areas repeat the check inside their store, but the refusal then appears as a failed save rather than in the check's own words. The boxes also accept more characters than their columns hold. Where a new record's key comes from a pick, its key boxes still open for typing. Each of these should be prevented.

Today the list editor only knows each box's column, whether it is a key, and the Enter order. pridajPole tags the box and wires Enter to dalsiePole. zobrazStav enables key boxes whenever the state says the key is editable. uloz checks ponukaUlozenie, gathers the key values and calls the work area's ulozenie, either through chybaUlozenia or through m_stav.uloz. A failure there is shown as spravaChyby plus the message. The checks live entirely in the work areas and run on leaving a box, so nothing reruns them on Post. That is why a tab like the customers one re-validates in hodnotaBoxu and throws a DbError carrying the check's text. The user then sees a "could not save" message for what is really a refused value.

I want the editor to own when checks run, while the work area still owns what they do. Each box gets a check as a function that refuses by throwing common::Odmietnutie and may normalise an accepted value. The editor runs it on exit through onExit, and again for every box in Enter order from uloz via skontrolujZaznam, after ponukaUlozenie passes. I could have left the calls to each tab and asked them to remember to revalidate in their store, but that is exactly the duplication that produced the misleading message. Whether a check applies follows the state in kontrolaPlati: every box while adding, only non-key boxes while correcting, none otherwise. What should follow a good exit, such as filling in related data, a question or a jump, goes into a separate poOpusteni callback. It runs only on exit, never during the Post pass, so Post does not trigger dialogs or jumps.

The last required field keeps its role. On a passing exit, and once the optional zaznamUplny callback answers true, poslednePovinnePoleSpravne offers Post. A refusal calls povinnePoleNespravne, on exit and also when the record check stops on that box. There is a re-entrancy edge here. When a refusal puts the focus back on a box, another box loses focus, and its onExit would fire a second check and a second dialog in the middle of the Post pass. A flag set for the duration of skontrolujZaznam, cleared by a scope guard so an exception cannot leave it set, makes poleOpustene ignore those exits. A DbError thrown by a check, for example one that looks something up, is shown with spravaChyby. An Odmietnutie is shown with the check's own caption, or titulokChyby when that is empty.

Store-time refusals still have to show correctly. I wrap both store branches so that an Odmietnutie thrown from ulozenie is shown as its own message, without the save-failure prefix. I am assuming m_stav.uloz only turns DbError into its optional message and lets other exceptions through. That needs a look.

For lengths, an explicit dlzka above zero sets maxLength immediately. A zero means the box takes the width of the matching column of the table given by nastavTabulku. I read those widths through sirkyStlpcov when the list opens, once, matching on the lowercased column name and skipping widths that are not positive. Doing it lazily avoids touching the database while the tab is being built. A further setting keeps key boxes disabled in zobrazStav when the key comes from a pick.

The header needs the new members and declarations, and the work areas move their exit handlers onto these hooks. Tests should pin down several things. Post with a refused value in a box never left is refused, shows the check's message and focuses that box. Key checks are skipped while correcting. poOpusteni does not run on Post, and a refusal during Post produces a single dialog. maxLength comes from the column only when no length was given. Key boxes stay disabled when the key is taken from a pick. An Odmietnutie from the store appears without the spravaChyby prefix.